The hand-off benchmark, which compares a bare receive loop against datagrams handed off to the main thread, only measures the main thread while it sits in the queue's WaitFor. The application doesn't run that way. In normal operation the main thread sleeps in its own event loop and is woken through the queue's wake hook. WaitFor is only the path used during a join. As a result the reported ratio may not reflect real delivery cost. The benchmark should measure both ways of running the main thread and label each result so the two can be compared.

Today HandOffToMainThread builds a TIdUDPServer bound to kReceiverIP and starts a TFlood against the binding's port. The main thread then blocks in MainThread().WaitFor until the done flag is set, and received divided by elapsed seconds becomes the rate. BM_HandOffVsBareReceive runs BareReceiveLoop and this hand-off in the same iteration, so the ratio compares like with like, and reports bare_per_s, handoff_per_s and ratio. The weakness is that WaitFor is the join path. It probably drains the queue from inside its own wait, and it never goes through the wake hook. The production route works differently: the receive thread queues a call, the hook fires, the loop wakes from its sleep and runs ProcessQueue. That route has a cost of its own, a syscall per wake plus the sleep and wake latency, and the current number leaves it out.

I'll parameterise the hand-off by how the main thread runs deliveries and keep the WaitFor variant, so the old measurement stays available next to the new one. For the event-loop variant I'll write a small loop that copies the application's shape. It creates a non-blocking eventfd and installs a wake hook on MainThread() that writes 1 to it. It polls that fd, drains the counter when poll reports readiness, and calls ProcessQueue on every pass. I choose an eventfd over a pipe because one counter read clears any number of wakes. Calling ProcessQueue even on a timeout keeps the loop correct if a wake is missed.

Edge cases. The done flag is set by the flood, probably from another thread, and nothing signals the eventfd when it flips. So poll needs a finite timeout; I'll use 50 ms so the loop notices done promptly. That adds at most one timeout's worth of idle time to the measured interval, which is small against a flood run but worth keeping in mind when reading the numbers. After the loop ends, the hook has to be reset to nullptr before the fd is closed. Otherwise a late queued call could write to a closed or reused descriptor. The reads and writes on the eventfd can fail harmlessly (EAGAIN), so I'll discard their results with [[maybe_unused]].

Wiring. BM_HandOffVsBareReceive takes the mode from State.range(0) and registers one Arg per enum value. I'll keep Iterations(1), Repetitions(3) and milliseconds. A SetLabel saying which mode ran keeps the output readable. The file needs poll.h and sys/eventfd.h. This assumes MainThread() has SetWakeHook and ProcessQueue with these semantics, which I should confirm against the queue's header.

To check the change, both variants should report nonzero handoff_per_s, and the event-loop run should end promptly once the flood finishes rather than hanging. Ideally I'd also confirm the hook is cleared afterwards, so a later benchmark in the same process doesn't inherit a dangling eventfd writer.